Several places in the host and platform code each hand-roll their own text splitting and trimming loops: splitting on a separator, splitting into lines, trimming blanks. The copies drift apart in small ways and are hard to check. I want one shared, tested set of text helpers, with every caller using it and behaving as before.

DockerRule.cpp keeps a private nonEmptyPieces in its anonymous namespace. It walks the text while start is at most the text size, cuts at each separator and keeps only the non-empty pieces. AppText's labels does the same on '.', and LaunchItems' nonEmptyLines does it on '\n'. I am moving that function into core/Text as a public helper that returns string_views. Then this file only needs to include core/Text.h and drop its local copy. Its calls should resolve to ferrow::nonEmptyPieces, as long as the file sits inside namespace ferrow. I still need to check that.

The shared version uses std::min on find's result instead of an npos check, and gives the same output. The loop condition stays start <= text.size(), and the empty-text and trailing-separator cases end cleanly with it. The Text tests should pin down four cases: empty input, separators only, leading, doubled and trailing separators, and an ordinary dotted name.